SyncProgress offers two overloads of `reached`, and the one without a kind exists only to forward to the other with an empty kind. This duplicates API and implementation for no gain. It should be one entry point, and callers that pass no kind should keep working unchanged.

Right now the header declares `reached(std::int64_t)` and `reached(std::int64_t, std::string_view)`. The one-argument version's whole body is `reached(reached_ms, {})`. The two-argument version builds the message from `std::string(kind) + " " + month`. So the forwarder adds nothing but a second declaration, a second definition and a second doc comment to keep in sync. I'll fold them into one function whose `kind` defaults to an empty `string_view`, delete the forwarding definition, and merge the comments so they say the kind is optional.

Existing calls with one argument should compile the same way and reach the same body with an empty kind. I still need to check whether anything takes the address of `&SyncProgress::reached`. With a default argument that address is no longer ambiguous but has a different type, so such a use would probably break. A test should pin down that a call without a kind produces the same output as before, including the leading space that comes from an empty kind. It should also check that each of "funding", "commission" and "insurance" still prefixes the month.